The board highlight class has an inconsistent public API. Some members already use Qt-style lowerCamelCase, such as menuItem(), idleImage(), glowIntensity() and setRadioPanel(). Others still start with a capital letter: Popup(), Menu(), Group() and MenuItemClick(). Callers have to remember which style each accessor uses, and the tests read unevenly.

The popup, menu and group accessors and the menu-item click handler should be reachable as popup(), menu(), group() and menuItemClick(). Behaviour must stay exactly the same. Every caller in the project, including the tests and the accessibility code, should use the new spelling.

Today TBoardHighlight exposes its popup through Popup(), the menu bar it lives on through Menu(), and its list of sibling highlights through Group(). The slot a menu entry calls is MenuItemClick(). Right next to these, the same class has lowerCamelCase members: menuItem(), idleImage(), glowImage(), glowIntensity(), setRadioPanel() and setTitle(). The popup tests, the group and menu tests, and the accessibility tests all call the capitalised forms. For example, they check that h->Popup() returns a TPopupForm whose Highlight() points back to h, and that only the creator of a group has a non-null Popup(). Nothing here is broken. The problem is an API that mixes two naming styles.

I intend to rename these four members in place: popup(), menu(), group() and menuItemClick(). Each keeps its signature and return type. I also considered keeping the capitalised names as thin deprecated wrappers. I don't think they earn their keep, because every caller I know of is inside the project and can be updated in the same change. Two spellings for one accessor would only repeat the inconsistency I'm trying to remove.

I'm deliberately leaving the state predicates and actions as they are for now: Hovered(), Pinned(), Active(), Initialized(), Enter(), Leave(), Click(), RadioPanel(), CreatePopup() and Title(). The same goes for TPopupForm's Tag(), Highlight() and CloseOnLeave(). Renaming them would widen the change a lot. It is better done as a separate step once this one has settled. I know this leaves some capitalised members behind, but the four I'm changing sit right beside lowerCamelCase siblings like menuItem(), which makes their mismatch the most jarring.

There are a few edge cases to check before renaming. TBoardHighlight is probably a QWidget subclass. I need to confirm that no base class already declares a menu(), group() or popup() with a different meaning. Otherwise the new names would hide an inherited member, or silently change which function some code calls. I also need to check whether MenuItemClick is connected anywhere through the old string-based SIGNAL/SLOT syntax. Such a connection would still compile after the rename and only fail at run time with a warning. The same question applies to any Q_PROPERTY or Q_INVOKABLE entry that uses these names. These spots need a look, not an assumption.

Besides the header and the implementation, the callers need updating. That covers the walk over a group that finds the popup's creator, the menu test helper that searches highlights by title and checks h->popup(), and the accessibility test that presses a highlight and inspects its popup's accessible interface. I'll also search the rest of the project for any remaining Popup(, Menu(, Group( or MenuItemClick( on a highlight. A stray call will fail to compile, so the compiler does most of this work.

The existing tests already pin the behaviour down, so they only need the new spellings, not new assertions. They check that a fresh highlight has no popup, menu or radio panel. They check that a group shares one popup owned by its creator, and that hovering another member opens no second popup. They check that a closed popup is hidden rather than destroyed. They check that menuItemClick() toggles pinning only for a real menu item and not for a derived class. Once the renamed tests compile and pass with the same assertions, the rename is shown to be behaviour-neutral.